During a batch conversion, the progress bar and status line get repainted on every file step. On a large batch of tiny files, that means far more paints than the screen can show. The display should keep up with the run at no more than one paint per screen frame. The first and last steps must always show.

Right now StepProgress sets the bar's value and the status text on every file and leaves the painting to the yield's next turn of the event loop. For a batch of hundreds of tiny files, that turns into a repaint of both widgets nearly every step. Most of those paints fall inside the same frame, so the user never sees them, and the batch pays for them anyway. I'll give the MainWindow header an optional framework::FramePacedDisplay member. The constructor emplaces it over StatusBar() and StatusText(). StepProgress will hand it a closure that sets both widgets, plus a flag that forces a paint when value is 1 or has reached itemCount. Keeping it optional lets it be built only once the widgets exist.

The EngineHost comment about StepProgress has to change to say the step shows at once or within a frame of the previous one. The paint-counting test should run 400 files and time the run. It should expect at least 2 paints for the bar and the line, and no more than the elapsed frames plus 3. It should still check that the bar's values go through every step and that the final text is correct.